The native PythonKernel class has no lifecycle. It cannot be constructed, and it has no connect, listen, run or disconnect. There is also no process entry that starts a kernel for a workbook. As a result, no kernel can be started from the extension. The kernel should connect to the server's per-workbook websocket and install its output hooks and synchronous request path. It should read incoming frames until the connection ends, answering bad frames with an error reply instead of dying. On any ending it should tear everything down and restore stdout and stderr.

Right now `add_lifecycle_methods` is an empty function. The class builder registers nothing for construction or for connecting, listening, running and disconnecting, and there is no `kernel_main` to start a kernel. The outgoing path, the batcher and the sync-request helpers are being filled in alongside this. Without the lifecycle, none of them is ever reached. So this file needs the whole life of a `PythonKernel`: `__init__`, `connect`, `listen`, `run`, `disconnect`, a read-only `has_active_debugger` property, and the `WORKER_POOL_SIZE` class attribute.

In `__init__` I set every attribute the other pieces read, so none of them finds an attribute missing. That covers `_socket_lock`, `_batcher`, `_response_futures`, `_response_lock`, `_loop` and the saved original stdout and stderr. I build `server_url` with Python's `+` on the objects rather than with C++ string formatting, so a non-string port fails with the same TypeError it would raise in plain Python. `connection_args` falls back to an empty dict when it is falsy. The in-memory loader goes into `sys.meta_path` only if it is not already there.

In `connect` I open the websocket with `max_size=None`. If I kept the library's default frame limit, an oversized frame would close the connection, and multi-byte text could be refused below our own `MAX_MESSAGE_SIZE`. I want `listen` to see the frame and reply "Message too large". After the socket is open, I take the running loop and create the asyncio lock. I publish the loop and loop thread on `messaging`, start the batcher, and on win32 try the COM watcher and event registrar. Failure there is only a warning, and anything that is not an `Exception` still propagates. Finally I swap stdout and stderr for the stream hooks and install the new `send_request_sync` built from `make_send_sys_request`.

`listen` iterates the socket with `aiter` and `anext`, and every bad frame gets an error reply while the loop continues. A frame that fails to decode gets "Invalid JSON received". That covers JSONDecodeError, a UnicodeDecodeError from non-UTF-8 binary, and a RecursionError from deep nesting. Valid JSON that is not an object gets its own refusal. `ConnectionClosed`, from the peer or from a send to a closed peer, ends the loop quietly and sets `running` to false. Any other error propagates.

`run` must always disconnect. Ordinary `Exception`s are logged as "Kernel error". Cancellation and other base exceptions are held in an `exception_ptr` and rethrown only after `disconnect`, so teardown still happens. `disconnect` stops the watcher, the registrar and the batcher when present, and resets `messaging`. It clears `_kernel_instance` and restores the original streams. It then closes the socket and shuts the thread pool down without waiting. `kernel_main` calls `init_excel_host` on win32 unless the platform argument says web. It first tries the package-relative import and then the plain one, and silently skips the call if neither import works.

Tests should cover these cases:
- An oversized frame, a non-UTF-8 binary frame, deeply nested JSON and a JSON array each produce the matching error reply, and the connection stays open.
- An abnormal close ends `listen` with `running` false.
- After `run` ends by error or by cancellation, stdout and stderr are the originals, and cancellation is still raised.
- A failing win32 watcher start only logs a warning.
- A non-string port raises TypeError at construction.